The two-device stress tests build the same project by hand. Each one sets up a Modbus TCP server on port 0 with two devices, D0 and D1, fills them with tags, and starts its own pool of threads that write random values into random tags until told to stop. Only the tag count and a few per-tag settings differ between tests. Because that setup and thread handling is copied into each test, they drift apart and any fix has to be made several times. I want the tag-script deadlock test to use shared test code for this, and to keep checking exactly what it checks today.

Today BoundTagsOfTwoDevicesUnderSettersDoNotDeadlock builds its project inline. It creates a TModbusTCPServer with Port 0, then two TDeviceClass objects named "D0" and "D1" with Number d+1. Each device gets ten TModbusRegister tags named "T0" to "T9", each with SetType(3), Addr 2*t and Period 0. The tags are collected in a vector and the server goes into a TModbusServerList. Later the test starts three threads. Each one loops, calling SetValueLocked with RandomBelow(100) on a random tag and counting into an atomic, until a stop flag is set. Then the test joins the threads. The update-thread lock-order test has the same structure, with twenty tags and its own per-tag fields, and four setters.

The only things that differ between the two are the tags per device, the per-tag settings and the number of setter threads. So the shared project should take a tag count and a callback that gets the tag and its index within its device, and configure it. The parts every caller needs stay in one place: device names and numbers, tag names "T"+index, Period 0 and the server on port 0. One subtlety: the index passed to the callback restarts for each device, as the old loops did, so Addr 2*t repeats across D0 and D1 just as before. For the setters, a small object that starts N threads on construction and offers Stop and Sets is enough. I am not using a test fixture, because the update-thread test already derives its own Project type and both tests are plain TESTs.

Order matters here. The setters have to be stopped and joined before list.Stop() and before SetHooks(nullptr), as now. The project has to outlive the setters, since the threads read its tags vector. I keep list and tags as references into the project so the rest of the test body stays as it is. The setter object should probably also stop and join in its destructor, so that an early failure does not leave joinable threads behind. I still need to check that in the helper.

The test's assertions stay exactly as they are: more than 100 sets, a positive ValueOf(tags[0]), and no HasError on the first four script tags. These show that the shared project reproduces the old layout: the scripts still bind to tags on both devices, and the setters still contend with them. The watchdog keeps guarding against a deadlock.